Our DBMS_DEBUG emulation only carries part of the package's constant set and can only read a variable out of a stack frame. Debugger clients written against the real package expect its other error codes (illegal value, illegal null, malformed value, name incomplete and the rest), the oer-breakpoint reason, and the extra breakpoint status bits. They also need to read package variables, not just frame variables, and to call SET_VALUE and GET_INDEXES. Without these the clients either fail to compile against the package or get misleading status codes back. The package should expose the full constant set and support those calls.

Right now this header defines a subset of DBMS_DEBUG's constants. The error codes jump from error_unknown_type (4) straight to error_other (8), and from error_illegal_index (19) to error_exception (28). The reason codes stop at reason_knl_exit (25). The breakpoint status bits only cover unused, active and disabled. On the probe side, statusOf maps just six DebugValueStatus values, and getValue takes a bare frame number, so a package variable cannot be addressed at all.

I'm filling the numbering gaps with the package's own values: 5–7, 9–11, 20–27 and 30, plus reason_oer_breakpoint at 26 and status bits 2 and 8. The bridge can then return exact codes for the new outcomes. NullCollection maps to error_nullcollection, NotScalar to error_name_incomplete, IllegalValue and IllegalNull to their namesakes, and a parse failure in SET_VALUE to error_value_malformed. A collection keyed by VARCHAR2 can't be listed by GET_INDEXES, so it reports error_unimplemented, and a bad format falls back to error_other. Many of the new codes (upierr, noasync, nologon and similar) probably have no producer yet. They still belong in the header because callers compare against them by name.

To address variables I'm adding a small VarPlace struct, not more parameters. It holds a frame number (0 for the current frame, otherwise counted from the oldest as 1) and an optional ProgramInfo naming a package. GET_VALUE, SET_VALUE and GET_INDEXES all take the same place, so one type keeps FrameInspector's three methods consistent, and placeOf resolves it once. A package handle with an empty name should give error_no_such_object. An out-of-range frame should still give error_bogus_frame. Tests should check the numeric value of each constant, the status mapping for every DebugValueStatus, and frame versus package lookup. They should also cover SET_VALUE with a malformed assignment and GET_INDEXES on a null or VARCHAR2-indexed collection.